When a batch's output name points at a file that already exists in the output folder and is read-only, the batch silently replaces it. The encoder writes to a temporary file and renames it into place, and a rename ignores the file's write protection, so a file the user locked against changes is lost. A read-only file, a file on a read-only disk, or an immutable file should be left alone. The output should go to the next free numbered name, and the log should say why, in the same way it already does when the name clashes with an input or an earlier output.

Today the runner decides where each output goes. RunOneFile builds the named path with OutputPathFor and OutputNameFor. CheckedOutputPath then refuses an input that is too long and an input that IsSameFile says is the output itself. Next it picks the target: with renaming off, FreeOutputPath asks BatchOutputs::ClashOf and FreePathFor; with renaming on, TemporaryOutputPattern. It checks the target's length and, when renaming, reserves the temporary file. Every outcome is logged inline and reported back as an empty string, so the caller only knows "skip or go".

The clash check only knows about the batch's own inputs and the outputs it has written. An existing file that the user made read-only is neither, so it counts as free. Because the final output lands by rename, the file's write protection does nothing to stop it. The platform layer is getting WriteProtection, which checks writability with faccessat under the effective ids and returns EACCES, EROFS or EPERM, or 0 when the path may be written or names no file. I want the placement step to treat a protected name as one more reason for a detour to a numbered name, logged as "is read-only: writing …".

I could simply add a fourth Clash value and a third log line to FreeOutputPath. But the placement decision is already spread across three helpers in the runner, and each one mixes deciding with logging. Instead I'll move the whole decision into BatchOutputs. It will take the output folder at construction and get a Place(input, renameOutput) that returns an OutputPlace. That value holds the named path, the path to write, a Detour (None, EarlierOutput, Input, ReadOnly) and a Refusal (None, InputTooLong, SameFile, OutputTooLong, NotCreated), plus the errno of a failed reservation. The runner then only reports: ReportPlace logs the detour first, then either the refusal reason or nothing, and returns true when stamping goes ahead. This lets me test placement without a host. It also records errno where the creation fails rather than reading it later in the runner. The runner no longer needs <cerrno>, and TemporaryOutputPattern and the public ReserveTemporaryOutput go away. BatchThreadProc has to pass params.outputFolder to the constructor.

The behaviour has to stay the same in a few places. The SameFile refusal still uses Warn rather than a log line. The log texts for the earlier-output and input detours stay word for word. When a job fails with renaming on, ReleaseTemporaryOutput still receives the reserved path, now place.path. `output` starts as place.named and becomes place.path only once stamping proceeds, as it did before.

The pre-check alone leaves a gap: a file can become read-only while it is being encoded, or be created by someone else in the meantime. So SinkWriter::Finalize should check WriteProtection on the final path just before the rename, and fail with that error instead of renaming over the file. I'll order it after the output is flushed, so a file made read-only while the output was written is kept. I still need to look at how the sink cleans up its temporary file on that path. I also need to confirm that FreePathFor skips protected names, so a detour never lands on another read-only file.

Tests should pin down the following. An existing read-only file at the named path gives Detour::ReadOnly and a numbered path. A missing file gives no detour. An earlier written output and a batch input each keep their own detour. An overlong input is refused before anything else. With renaming on, an uncreatable folder yields NotCreated with a nonzero error. ReportPlace returns false for every refusal. On the sink side, a final path made read-only before Finalize has to survive unchanged, and the error must be reported.